The main menu's customer registry ("Anagrafica") entry leads nowhere today, because no window is attached to it. Selecting it should open the customers form, so users can reach customer records from the menu after logging in.

Right now main() builds the password screen, the change-password screen and the start menu frmAvvio, and registers the menu with Shell::setMainMenu. Nothing is ever registered for Shell::Application::Anagrafica, so the menu has nothing to show for that entry. The customers form TfrmClienti probably already exists in gui/customers, so the fix is to construct it in main() and hand it to Shell::setApplication under Shell::Application::Anagrafica.

I create it as a stack object in main(), like the other top-level forms. That way it lives as long as the event loop and needs no separate cleanup. The alternative of building it lazily inside the menu would tie the menu to the customers module, so keeping the wiring in main() seems better. I add a comment marking this as the place where the menu's applications get registered, so later ones follow the same pattern. I still need to check how Shell stores the pointer and whether it shows or hides the form correctly when the user returns to the menu. A test should confirm that activating Anagrafica from the menu shows frmClienti.